The database workspace tests repeat, row by row, every edge of where an arrow leads: an empty archive, a new card, next on the last card, previous on the first. They also try every failing step on a broken archive. That logic now belongs to the shared card archive and has its own tests there. Keeping all these rows in each workspace's tests duplicates the coverage and spreads one rule across several suites. The workspace tests should keep only what is specific to the workspace. That means each button runs its arrow on the right archive, and the workspace keeps its card when the archive fails.

Today TestFrmDatabase::navigation_data tabulates the whole arrow rulebook against Database.pro. It covers the empty archive for next, previous and last, and the new card where next and previous both land on card 1. It also covers the ends, where next on 3 stays on 3 and previous on 1 stays on 1, plus the plain first, last, next and previous moves. failuresShowTheAccessError_data does the same for failures. It tries save on a new and a stored card, once with Database.pro as a folder and once with a full disk, and then first, last, next, previous and duplicate on the unreadable archive. Much of this checks where an arrow goes, not what the form does with it.

The card archive now owns that decision. It declares a Step, which is Show at an index, Stay, or EmptyArchive, computed from the arrow, the record count and the position shown. It is documented as never wrapping and as taking a new card to the first card on either next or previous. Those cases are pinned down in tst_cardarchive, and every failing step of the archive is tested there too. Re-asserting them through the form would only lock the same rule into a second place. I could leave the rows in as belt and braces, but then any change to the rule means editing several workspace suites. The clienti tests are being trimmed the same way, so both forms stay in line.

What the form tests still need is a row per button that proves it is wired to its arrow on this archive. So I keep first from 2, last from a new card, next from 1 and previous from 3. The no-file case stays because creating Database.pro on first is the workspace's own concern. For failures, I keep one row per distinct way the form handles the error. One is save of a stored card on an unreadable archive, where the position stays "3". Another is save of a new card on a full disk, where the position stays empty. Next from a new card covers the arrow path, and duplicate covers the path where the card has already turned new before the archive fails.

Each trimmed table gets a short comment pointing to tst_cardarchive, so nobody re-adds the rows. The comment says what these rows are for: that each button runs its arrow on this archive, and that the workspace keeps its card.